The frame-rate figure in the status bar is wrong. It measures how fast calls to fetch images return, not how many frames actually arrive. Calls that deliver no frame still count, so the figure can look healthy when no frames are coming. When frames stop or the link drops, the last rate stays on screen. The status bar should show frames actually received per second, and it should go back to showing no rate once frames stop.

Today MeasuredRate::add takes the duration of one GetIRImages call and turns it into an instantaneous rate. A non-positive duration counts as 60, and anything above 78 is clamped to 60. It averages 60 of these rates and reports tenths of a hertz. So it measures call latency, and calls that return no frame still count. It also has no idea of wall time between frames, so it can neither notice a stall nor report a real slowdown. I'll replace it with a frame-timestamp counter. The first frame starts the window. Once `window` more frames have arrived, the rate is frames divided by elapsed seconds, which gives exactly `window` intervals. A window with zero or negative elapsed time reports nothing. The window size comes from the constructor, so playback can use a shorter one.

A separate outage check fires once, and only when a rate was shown and the last frame is at least the outage time old. Then it resets, so the check doesn't fire repeatedly. The caller must pass only real frames and otherwise call the outage check. It should also reset the counter and post "no rate" on link loss. The event then needs a code for "no rate". The UI also needs a timer, because the receiver may block and never call again. Tests should pin down the first-frame start, the window count, the rounding, the zero-elapsed case, and the outage check firing only once.